The Jade Way campaign test does not cover a real first meeting with the thief. Its starting save marks that meeting as already done, because on the first meeting the thief used to stay on the arena's north wall, out of a sword's reach, and the pad could not win the fight. Now the thief's scenes play and he leaps down from the wall. The test should start from a save where the meeting has not happened, and still end with the last boss beaten and the heroine home at the shop.

Right now JADE_WAY_FLAGS includes FLAG_DUNGEON_1_BOSS_INTRO_SEEN (flag 68). That builds the Jade Way start save as if the thief's first meeting were already behind Vuror. The comment above the array gives the reason: on that first meeting the thief stays on the north wall of the arena, out of a sword's reach, so only a later visit can be won by the pad. The comment on TheJadeWaysFloorsToItsLastBossBeatenAndHome points back to that note. The flag was a way around the stuck fight, and it means the test never runs the intro scenes at all.

Since the thief now leaves the wall after his scenes, the way around it is no longer needed. I am dropping the flag from the array rather than keeping it and adding a second test for the intro. That leaves one run that covers both the first meeting and the whole way home. It also matches a real playthrough, where nobody reaches that boss floor with the meeting already seen. I'm keeping the other flags, TRIAL_SEEN, JADE_WAY_LEVEL and JADE_WAY_FLOORS as they are. The level-25 note stays, shortened to the part about the trial's level 5 being beaten by the thief.

Both comments need rewriting. The note at JADE_WAY_FLAGS should no longer claim the meeting is behind him. The test's comment should say it is her first meeting: his scenes play, he leaps down from the north wall, and the fight is the pad's. The test itself pins down that the block list still gets through the intro cutscenes without getting stuck and still wins the duel. The pad inputs on the last floor may need a look, because the scenes and the leap probably change the timing.